The check output prints each event's due time with only three decimal places. Events that are close together, or times that need sub-millisecond precision, come out rounded and ambiguous. The due time should print with four decimals so results can be compared reliably.

In checkExpected, each event's verdicts are printed as one line per note: the due time, the MIDI number, and then either "heard" with a one-decimal offset, "missing -", or, for entries in result.extra, "extra -". The due time uses %.3f, so anything finer than a thousandth is rounded away. Two events whose due values differ only at the fourth decimal print the same, and any comparison against expected output loses that precision. The fix is to widen all three printf calls to %.4f together so heard, missing and extra lines stay consistent. I am not touching the offset formatting, which still rounds to a tenth.

Anything that parses or diffs this output, such as expected-result files or scripts, probably needs regenerating or checking for the new width. A test should pin a due value whose fourth decimal matters and confirm all three line kinds print it with four digits.